The audio routing check in the end-to-end tests is flaky on loaded machines. The clip can start playing late, after the fixed 700 ms window has passed, so the test reports "nothing heard" even though routing works. The check should tolerate a delayed start of a few seconds without weakening what it proves.

Right now expectClipOn marks both recorders, calls play, then takes exactly 700 ms from each mark. It expects RMS above kSound on the heard sink and below kSilence on the other. If the player is slow to start, the heard window is mostly silence and the assertion fails. I don't want to lengthen the window to 3 s outright, because the RMS of a mostly silent window would fall and could drop under kSound. So I plan to grow the recording in 100 ms steps, up to 3000 ms. Each time I look at only the last 700 ms, converted to samples through SinkRecorder::kRate, and stop as soon as that span has sound.

The silent sink then has to be checked over the same final length. That way a late clip routed to the wrong sink is still caught. The header comment should describe the delayed span. The same busy-machine slack also belongs in the combo-box and notice waits elsewhere.